Adding files from the main window opens Qt's stock multi-file picker directly. How that picker is set up should be decided in one shared place rather than inside the main window, so its behaviour stays consistent with the rest of the program, which now keeps its starting working folder.

Today `addFilesByDialog` takes the title from `textById`, the last source folder from `m_reg.Pop(LastSourceDirValue)` and a filter from `FileDialogFilter`. Tests can inject a chooser through `m_chooseFiles`. Otherwise it calls `QFileDialog::getOpenFileNames` right in the window. Any choice about how the picker behaves, such as dialog options or what it does to process-wide state like the current folder, would have to be made here. Split no longer moves the current folder, and the tests now expect `QDir::currentPath()` to stay at the start folder. So I want the add picker's setup owned by one helper in its own header rather than the static call.

I keep the `m_chooseFiles` hook and the early return on an empty list. The `QFileDialog` include can then leave this file. The helper's own behaviour still needs checking, probably including whether the folder stays put after a real pick. The injected path keeps the existing flow tests valid.